When the pool streams results from a batched take, the main loop wakes a sleeping worker once for every result it hands back. Each wake-up costs a context switch, and a busy machine cannot spare them. Batched takes should wake the workers once per batch instead, with results still delivered correctly.

Right now, in parallel_stream, the consuming loop calls ctx.idle.notify_one() after it moves each result into ctx.spent and resets its slot. Per-item takes need that, because each freed slot lets a worker go on. For a BatchedTake, though, the loop already drops the lock and calls take.pause() when the stream is not done and there is no pending resume. That pause is the natural batch boundary. Waking a worker for every item before it means one context switch per result, with the workers probably just contending for the lock while the batch is still being drained.

I'll make the per-item notify_one conditional on !BatchedTake<Take> and call ctx.idle.notify_all() just before take.pause(), after unlocking, so every worker freed by the batch wakes once. The risk is a lost wake-up. If the loop ends (is_done, or a resume already pending) without reaching the pause, I need to check that workers still get woken some other way, probably through shutdown or join. A test should run a batched take and check that every item arrives in order and that the run finishes without hanging.